Every rendering measures the ink of each of its texts from scratch by drawing it into a scratch image, and forgets the result when the canvas goes away. A process that renders many charts with the same titles and labels repeats this costly work for every chart. The measurements should be reused across all renderings in the process, and be safe when charts render concurrently, without growing forever. The recorded box of a drawn text must still be the one for the font it is actually drawn in, including when the same text was measured earlier in a different font.

Right now Canvas::Ink builds a key with InkKey from the style's font, size and angle plus the text, and looks it up in m_inks, a map owned by the canvas. On a miss it lays the text out, draws it at a whole pixel into a scratch image with the canvas's settings, scans the pixels for the covered box, and stores the result in m_inks. The cache only helps inside one rendering. The next chart gets a new canvas and an empty map, so the same title and the same axis labels are drawn into scratch images again.

A text's ink in a style does not depend on which canvas asks for it, because every canvas draws text with the same settings. So I can hold the measurements at process level, keyed by the same InkKey. I prefer this to keeping the map per canvas and handing it from chart to chart, since that would mean threading a cache object through callers that should not care about it. I will split the work. Ink becomes the cached lookup. The scratch-image drawing moves into a private DrawnInk, which keeps the comment explaining why hinting forces drawing rather than measuring outlines. The header loses m_inks, gains DrawnInk, and notes on Ink that it is measured once for all renderings of the process.

Charts may render on several threads, so a shared map needs a mutex. I will hold the lock for the whole miss, DrawnInk included. That serializes measuring, but it stops two threads from drawing the same text at once and keeps the code simple. DrawnInk still uses the calling canvas's FontOf and its per-canvas m_fonts, which is fine under the lock.

A map that lives as long as the process needs a limit, since a long-running service with changing labels would otherwise grow without bound. I will cap it at KEPT_INKS and clear the whole map once it holds that many entries before inserting. That is cruder than LRU, but a clear only costs remeasuring, and it needs no bookkeeping on every hit. An empty ink, for a text without ink, is cached like any other result.

The real risk is correctness rather than speed. With a per-canvas map, a key that missed part of the style could only mislead within one chart. Process-wide, a stale entry from an earlier chart would give a box for the wrong font. InkKey does include the font name, size and angle, and colour should not change which pixels are covered. Still, this is exactly the case a test has to catch.

So I will extend TheRecordedBoxOfADrawnTextHoldsItsInkTightly to loop over two font assignments. First the title is in timesbi.ttf and the turned axis title in bold, then the two fonts are swapped. Both passes run in the same process, so the second pass reuses a cache filled by the first. Each pass checks that every dark pixel lies within one of the two recorded boxes, and that each box has dark pixels hugging all four sides. If the cache returned the first font's box for a text now drawn in the other font, ink would fall outside it or a side would come loose. The failure messages will name the title font so it is clear which pass broke.